Many tests read what the simulated control unit holds with `mSim.value(oid, vid)->number()`, or `->bytes`, or `->valid`, and never check that a value is there. When the simulator has nothing for that object and value, the test dereferences an empty result. That is undefined behaviour and can crash the whole test binary, when it should be a clear failure. Reading a held value in a test should fail cleanly and name what was missing.

In this file, `unitValue()` and `TwoQuestionsTest::unitHolds()` both call `mSim.value(...)` and go straight to `->number()` on the result. So does the loop in `AUsersWriteGoesBeforeTheQuestionsAboutOtherValues`, which checks each of the ten rooms. None of them checks that the result is non-empty first. If a room or value id was never published, or if a change in the simulator drops it, the run ends in a dereference fault and not in a gtest failure. The same pattern is repeated across the sync, values, end-to-end and simulator test files. So I want one shared pair of helpers, `heldNumber(sim, oid, vid)` and `heldValue(sim, oid, vid)`, in the common test support. They should report a missing value as a test failure that names the object and value id, and return something harmless so the caller can go on.

I could instead put `ASSERT_TRUE` at each call site. But `ASSERT_*` only returns from void functions, and `unitValue` returns an int, so it would not compile there. That is why the check belongs in a helper. The parts that still need care are the `bytes` and `valid` reads in the other files, and the one place that decodes a publish and now has to assert the decode worked before using it. A test should pin down that a missing value gives a named failure and not a crash.